Walking a whole build's code to find its functions decodes each instruction in full. That means building the instruction text and working out which registers it writes, and the walk needs neither. Reading a whole build should cost less, with the same functions found as before.

The walk in this class calls instructionAt for every instruction between at and end. It uses the length, the target, and whether the target is in code or is an import. It also checks whether the mnemonic text starts with "call" or "jmp" before it puts the target into called_. To answer that, decodeInstruction concatenates the mnemonic and op_str into text on every call and runs cs_regs_access for the written registers, and the header says that part costs about as much again. I want the caller to ask for only the layout. The text test also has to become a field, because in layout mode text will be empty.

I'm adding a Told parameter that defaults to everything, so other callers keep the full decode, and passing Told::layout from here. The call/jump test becomes callOrJump, taken from X86_INS_CALL or X86_INS_JMP. That is probably close to the old prefix test, but I should check that no other mnemonic starting with "jmp" or "call" was being caught before. A test should pin that the set of called_ targets stays the same on a sample image.